The snapshot archive fuzz target still drives the old DTO path. It reads a payload into a snapshot DTO and resolves cluster centres, and that is all. A real load now goes further. It checks the load budget, restores references and embeddings, and derives cluster centres on the record itself, and it keeps meta and literal-cache JSON as separate texts. The target should take each payload the way a load does, stopping just before JSON parsing. It should then check that the record and its texts round-trip to identical bytes, so fuzzing covers the code users actually run.

Today the target calls read_snapshot_record into a SnapshotDto. Only for versions that are both extended and derive centres does it build a CentreResolver over the memories and resolve each cluster. It then writes the DTO with write_snapshot_archive, reads it back with check_archived_snapshot, and requires that writing that result gives the same bytes. The layout now describes SnapshotMemory, SnapshotCluster and the other record types directly. Memory meta and the literal cache travel as JSON texts beside the record. Restoration counts its copies against a load budget. So the DTO view no longer matches what a load does, and the fuzz target is exercising a path loads don't take.

I'll switch the target to the payload reader a load uses, which hands back the record together with its texts. When snapshot_version_derives_centres holds for the version, I'll derive centres on that record in place. The budget check, reference and embedding restoration, and centre derivation then all sit inside the try, under the same invariant: any refusal must be a Value failure with a non-empty message. That covers a budget refusal too. I'm dropping the extended-version condition because the load keys derivation on that predicate alone. I still need to confirm that derivation behaves on non-extended versions.

For the round trip, the writer needs both the record and the texts, since meta and the literal cache no longer live in the record. I'll read the written bytes back through read_snapshot_archive with its second argument false. I still need to check exactly what that flag turns off. The test must still pin down three things: a refused payload is a ValueError, a written record reads back, and rewriting what was read back gives byte-identical output, texts included.